The module's rules read the Firebird server's folders, settings and aliases straight from the platform layer. That makes the server's configuration hard to replace or inspect on its own. Config loading and target admission should read it from one explicit source handed in by the caller.

Today ServerConfigFolder asks platform.FirebirdDirectory(FirebirdFolder::kConfig) for the config folder, and LoadModuleConfig reaches it through that function. Other rules also need the server's view: LocalTargetFile expands databases.conf aliases, AdmitTarget and TargetRefusal use it, and so do CallerTargetRefusal and BoundAttachPath. Each of them gets it through Platform. I want one FirebirdConfig object that carries the folders, settings and aliases, passed alongside Platform. I don't want to hang it off Platform as another getter, because then a test can't swap the server's configuration without faking the whole platform. I'm keeping Platform for the environment and file checks, such as GetEnvironment and Exists.

The change ripples outward. RunRequest::load_config's std::function signature takes the extra argument. PreparedRun's constructor and Prepare take it too. BoundAttachPath now needs only firebird. Every caller of these has to be updated, and that still needs a look. ServerConfigFolder keeps returning empty when no server folder is known, and LoadModuleConfig keeps its search order. Tests should pin that lookup with a FirebirdConfig whose config directory is empty, set, or a link, and check that the link is resolved.